The preloaded slow-fsync library reads its delay once, from TAV_FSYNC_DELAY_MS, and keeps it for the life of the process. That is a problem for the "quit on a slow disk" benchmark. It wants a long fsync delay only at quit, so that a write is still in progress when the program stops waiting for it. Today every fsync in the child is slowed from startup, including the setup before the quit. A benchmark should be able to change the delay while the process is running, so setup runs at normal speed and only the quit is slowed.

Right now delayNs() computes its value once, in a function-local static const. It takes TAV_FSYNC_DELAY_MS in milliseconds, uses 20 when the variable is unset, and converts to nanoseconds. slowed() calls delayNs() twice when it builds the timespec. Nothing can change the delay after the first fsync. The library already exports tavSlowFsyncMainThreadNs and tavSlowFsyncMainThreadCalls through extern "C" so benchmarks can find them with dlsym. The natural fix is a third export that sets the delay in milliseconds.

I'll turn the static into a std::atomic<long long>. It still gets its initial value from the same environment lambda, and a small accessor returns it by reference, so both the setter and delayNs() use one object. It has to be atomic because fsync may run on the writer thread while the main thread changes the delay. Setting an environment variable at runtime would not work, since the value is cached after the first read. In slowed() I'll load the delay once into a local variable. Two separate loads could land on either side of a set and produce a seconds part and a nanoseconds part from different delays. Negative input gets no special handling, so callers shouldn't pass it.

The benchmark side gets a helper that looks up the setter with dlsym and returns false when the symbol is missing. That lets it double as the "is the library preloaded" check. In the quit child the slow-disk scenario sets the delay to 0 for setup and raises it to the shared 3000 ms constant just before quitting. The test should check that setup finishes quickly and that a write is still counted as unwritten at quit. It should also check that the child returns 3 when the library is not preloaded.